In the message box dialog, a line can only be opened with a mouse double click. Keyboard users have no way to open it. Pressing Enter on the current line should do the same thing as double clicking it, matching how the contact panel's lists are meant to work.

Right now CMessageBoxDlg wires list_'s itemDoubleClicked to OnDoubleClick. That handler reads list_->currentRow(), returns if no row is selected, and otherwise acts on that line. Because of this, only a double click reaches it, and the Return key on a selected line does nothing. QListWidget already emits itemActivated for both a double click and Enter, following the platform's activation conventions. Switching the connection to that signal covers both inputs without a separate key handler or event filter. The contact panel trees are moving to itemActivated in the same way, so the two dialogs stay consistent.

The handler still works from currentRow rather than the item passed with the signal, so the existing guard for no current row stays in place. I'll rename the handler to OnLineActivated, since it no longer means only a double click. The header declaration needs the same rename. A test should set a current row, send Return to the list, and check that the line is handled. It should also check that a real mouse double click still triggers the handler exactly once.